While a download runs, the list only shows a percentage. There is no way to see how many bytes have arrived, how fast they are coming or whether the transfer is retrying. For a paused row, nothing says how much is already kept on disk. Users want a per-row status, in a tooltip and in the status panel, showing bytes, speed and retries for the current run. They also want a short record of the running transfer's recent speeds. Without this, a slow or stalled download looks the same as a healthy one.

Today the model exposes only display text, the colour roles and PercentRole on the Progress column. A transfer reports its name, progress, total size and file handle through the owner interface, and nothing more, so the list has no per-row activity to show. I will add a SetActivity report to the transfer owner interface and forward it through the queued owner, the queue and the test doubles. The list will keep the last report for each row and emit activityChanged(row). Qt::ToolTipRole will return a StatusText(row), built by a separate formatting helper.

I will key the stored activity by the item's pointer, not by row index. Rows get erased anywhere, so indices shift, while each item keeps its address. EraseRows must drop the entries for erased rows before the items go away, or pointers to freed items would remain and could later match a new allocation. The activity lives in memory only and is not saved. When a transfer starts, the queue calls ForgetActivity, so a row does not show a stale speed from a previous run.

For a paused row, the status should show bytes kept: the output file's size when a handle is held, and otherwise the temp path's size. A filesystem error counts as zero rather than throwing. Tests should cover that SetActivity emits activityChanged for the right row, that erasing earlier rows keeps a later row's activity attached to it, that erased rows lose theirs, and that the tooltip works for paused rows with and without a handle.